Image coordinates read from image files are accepted, and so are lumps observed at several epochs. The adjustment still ignores both. Image pairs add no rows and no residuals, and residuals() just discards the photo slot it is given. Lumps carried through epochs get no transformation of their own in the rows. The listings and the half-pixel rejection check therefore work on residuals that were never computed. Photogrammetric and multi-epoch networks should be adjusted for real, with image pairs weighted through their camera and epochs linked by similarity transformations. Their residuals and statistics should then come out like those of any other kind.

At the moment, method::residuals receives f_obsuv and casts it to void, so no image residual is ever produced. normalize() builds norm_weight and the plain kinds, but it has no stage for image pairs and none for lumps. update() does move the seven lump parameters, but it folds each angle with std::fmod after adding the increment. That keeps the sign and the value within one turn, but the wrap is written separately for each angle. I want a single helper, mod2pi, that takes a pointer, removes whole turns, keeps the sign, and is used for all three angles. The test that checks the half-pixel rejection file sets res directly, so it never exercises a real image row. It should instead put a camera at A looking straight down at B. B then images at the principal point, u = -x0/sx = -10 and v = -y0/sy = 20, and the readings are offset by the residuals the test wants.

For the lumps, every end point has to be carried to the observation's epoch as x' = t + m R x before any difference is formed. I plan lumptrans for the mapping and lumpPD for the partials of x' with respect to the seven parameters. epochdiff gives pt2 - pt1 as a row sees it, and lumpdx does the same for distances, horizontal and vertical directions, and image coordinates. A point that has no epoch gets j = -1. chained then returns g[k] unchanged and lumprow does nothing, so the ordinary rows stay exactly as they are. norm_lump adds the conditions that hold rotations or scales fixed.

Image pairs go through photo_rows. It uses a photoframe, which extends stationframe with the camera, so the station's frame and camera are looked up again only when the station changes. If a point lies in the plane through the station across the viewing axis, image_coor returns -1 and writes a listing line. Pairs like that, and pairs without a camera, are counted in nskipuv. They must not count in any degree of freedom, and their residuals get sres -1 so that no list shows them. res_obsuv and justobsuv follow the same pattern as the other kinds, and residuals calls res_obsuv when nobsuv > 0.

Other parts need attention too. photokind supplies the texts and passing fields, the back-transformation side needs backtrans and backsol, and the averaging over epochs goes in usesimili. I also still need to check that the assembly order puts image pairs after the baselines. On the test side, the downward-looking camera case should give exactly the residuals that were planted. One angle increment should wrap to within one turn with its sign kept. A lump with m = 1, R = I and t = 0 should leave the ordinary rows unchanged.